Deleting an employee rewrites every year work file in full, and those files can be large. The rewrite should stream in bounded memory. The fault-injecting file system must also be able to fail or "crash" partway through such a streamed write, so recovery after interruptions stays testable.

FaultyFileSystem wraps inner_ and uses Next to decide whether an operation gets a fault, then Torn and crashed_ to decide what kind. It has to implement the new pure virtual CreateInPieces. I count it under the same "create" name as Create, so existing fault positions and scripts treat both kinds of create alike. With no fault, the call passes straight to inner_. A crash mid-copy should leave what a killed process leaves: half of the first piece on disk. I take that half inside the source callback, stop the source by throwing, catch the FileError, and store the half through inner_.Create. A torn failure without a crash should follow the real contract, which removes the file and passes the error on. So I run inner_.CreateInPieces with a wrapped source that writes half a piece and then throws. That tests the inner cleanup instead of imitating it. Any other fault just throws.

Tests should run an employee deletion over year files bigger than one piece, through both fault modes. They should check the leftovers and that a retry recovers.